Interface files cannot say how a view resizes with its parent or how it lays out its content. Both an autoresizing mask and a content mode should be readable from a file. A malformed mask value should be reported as a damaged file that names the offending key, like other bad values.

Today applyProperties sets things like translatesAutoresizingMaskIntoConstraints, tag and accessibilityIdentifier from a spec. Nothing reads an autoresizing mask or a content mode. InterfaceObject has typed accessors for string, integer, numbers, object and objects, each of which fails with a key-naming message on a wrong type. None of them handles an array of text. I'll add a strings accessor in the same style. It returns nullopt when the key is absent. It fails with "must be an array of text" when the value isn't an array or any element isn't a string. A name list reads better in a file than a raw integer bitmask, so the mask is an array of names ORed into View::flexibleWidth and flexibleHeight. Unknown mask names and unknown contentMode values are probably just ignored for now.

The test pins down the validation. It uses a mixed array, "flexibleWidth" followed by 2, to show that one non-string element is enough. The error must name the key path "objects[0].autoresizingMask" in the same table as the other type errors.